The main window both runs the game and shows it. It owns the game state and calls the rules directly, and it decides when the timers run and what gets said. It also tracks whether a game is in progress and works out whether the game is paused from which widgets are visible. None of this can be tested without building the window, and the rules for a finished game, a timeout or an assisted game sit in widget code. The window should hold no game state. Each event should ask the game's flow what happened and then show, play and say it, with no change to what players see or hear.

Today `MainWindow` holds `game_` and a `gameInProgress_` flag and works through the game itself. `startGame` resets the clock according to the mode, zeroes the score, calls `fillBoard`, places the cursor, enables both timers, unfreezes the board and tells `GameAssist`. `playCell` asks the assist for a move and redraws in three steps: the gap with the points, a 400 ms pause, the fallen board, a 100 ms pause, then the settled board. It then moves the cursor to the nearest tile, speaks, and may call `endGame`. `fallingTick` adds a batch and settles it, and `clockTick` ticks the clock and, in falling-tiles mode, warns. `setPaused` mixes the timers with widget visibility and uses `gameInProgress_` to keep a finished game from restarting. The accessibility keys and `surfacePressed` read `resumeButton_->isVisible()` as the pause state, and `focusBoard` reads the board's visibility.

The trouble is that the game's rules are spread across Qt handlers, and some state is read back from widgets. `spokenBeforeEnd_` exists only so that a move's points can be said together with the final score. That is an ordering rule hidden in a member variable. Undo, Hint and the best-found search sit in `GameAssist`, which holds a second reference to `game_`, so the state has two owners.

My plan is to give the game a flow object that owns the state and returns a single outcome record for each call. The record says whether a game started, what each timer should do, which board frames to draw and how long to pause after each, which searches to order, what to say, and whether and how the game ended. The window then acts on it in `showOutcome`, always in the same order. I prefer this to having the model emit one signal per effect, because the order is the behaviour. On start, the cursor is placed before the frames are drawn. Otherwise it moves after them and announces itself when the outcome says so. Speech comes before any dialog. The best found score is shown after the end speech. A single record keeps that order in one place and can be checked without a window. `GameAssist` becomes a plain `AssistView`, and the searches run in `Searches`, whose answers return through `searchAnswered` with a ticket so that the flow can ignore stale ones.

There are several edge cases. A modal dialog runs its own event loop and ticks keep arriving, so the flow must end the game and stop both timers before `showEnd` runs. The `End` utterance carries the last move's points so that "N points." still comes before the end speech. A timeout and a blocked batch each map to their own message. Pausing or resuming a finished game must leave the timers alone, which is why the timer field has a "keep" value. Entry into the best-score list now follows the flow's `mayEnterBestScores`, not `assist_->assisted()`. `applyOptionsToMenus` no longer unpauses, and `newGame` and `gridSizeChosen` no longer call `resetBoard`. I still need to check that the flow starts unpaused and deals a fresh board on `start`.

Other parts change with this. The header drops `playCell`, `setPaused` and `gameInProgress()` and gains `showOutcome`, the undo, redo and hint slots, and `stopSearches`. The constructor connects `AssistView` and `Searches` and hands the flow to the board. The access file asks the flow for pause and group-cursor moves. `saveOnClose` must also stop the searches so that no thread outlives the window. Option changes go through `setOptions`, which returns the new falling period, and are then saved at once.

Tests should run against the flow alone. A clearing move should give three frames with the two pauses and a `Move` utterance. Ending the game on a move should stop the timers and carry the points on the `End` utterance. Pausing a finished game should leave the timers alone. A timeout should give `EndReason::TimeOut`. An assisted game should not be allowed into the best scores. A search answer with an old ticket should change nothing.